File replies that are being sent get no notice from the server while they run, so their progress goes unreported, however long they take. The server also keeps its own PEM copies of the TLS certificate and key. Those are better supplied by the TLS setup that already loaded them.

Today the MhdServer header holds certificate_ and key_ strings. Start fills them by writing the loaded SSL_CTX out as PEM, so the server duplicates work that belongs beside the TLS loading. ServerTls can provide certificatePem() and keyPem() itself, and the engine options can point straight at those. That means both members and the fail branch go away. I need to check that those strings live as long as tls_, and probably they do because tls_ is held for the daemon's lifetime. The other gap is file replies. The Sweep thread only cuts peers whose head is overdue. Nothing calls a reply's sending hook while a long file transfer is under way.

My plan is a std::set<Call*> sending_ next to parked_ and filesSending_. On each pass the sweeper calls res.sending, when it is set, for every call in the set. I'm choosing a set over reusing parked_ because parked_ holds the replies still waiting their turn, not the ones already in flight. Calls have to be inserted when a file reply starts and erased when it completes or the connection closes. Otherwise the sweeper would touch a freed Call. Access to the set also has to happen under the same lock that Sweep already holds. Tests should cover three things: a slow file transfer gets repeated sending callbacks, a finished or aborted one gets no more, and TLS still starts from the PEM that ServerTls provides.